The interpreter has no working CVI instruction. A program therefore cannot turn a DATE value into its day number, meaning the count of days since 0001-01-01. CVI should store that count as an integer word. For a null DATE it should store the integer minimum, so a missing date stays distinct from a real day. It should be tested alongside the other datetime routines.

Slot 126 in the opcode table names CVI as a three-word convert instruction. Its operand kinds are "nn", which does not describe what I need: a storage word as the target and a DATE value as the source. Nothing in the datetime install routine fills t[126] today. I'll change the descriptor to "xv" and add a routine beside DTW and TDD. It checks that word op1 + 1 exists and that op2 fits a precision-8 DATE. It then decodes the date with date_decode and stores day_number(year, month, day). A failing rc goes through Failed with kDecimalErrorBase. A null date stores INT32_MIN rather than raising an error, which needs <climits>. A decoded date with year outside 1..9999, month outside 1..12, or day beyond days_in_month fails with kDateTimeInvalid. The header comment also needs to list CVI.

The existing tests are parameterised: each case runs a short body against fixed fields, with ways to check a word's value. I'll add a FIRST field of '0001-01-01' and three cases. Each builds the DATE with TDC and reads the word with CVI OUT, D. The cases are an ordinary date (738943), the first day (0, which pins the epoch), and a null date built from X with X.len (INT32_MIN). Together these pin the zero point and the null sentinel.